The trigger-input debounce is a single register shared by every port of the board, but a configuration load handles it as if each port had its own. If the board refuses the file's debounce on one port, the load reports it correctly yet then puts that port's earlier value back into the shared register. That overwrites the value the other ports just took from the file, so ports read a stale debounce and a later save no longer matches the file. After such a failure, every port should still read the debounce actually in force, and the instance's save should reload cleanly elsewhere.

Today FG_TRIGGERIN_DEBOUNCE sits in the trigger-input key table as a plain appliedDouble with id 300204, cached per port in FG_TRIGGERIN_DEBOUNCE. On a failed write, a load restores the key the generic way, from the port's own kept value. That is right for per-port parameters. But get_sdk_param_FG_TRIGGERIN_DEBOUNCE already reads the register itself, meaning the value last written through any port. So a per-port restore is really a board-wide write.

Take a loader whose ports hold different debounces and a file with 1.2 on every port. When the write for one port fails, the restore pushes that port's old value into the register. Every other port then reads it back, even though they took 1.2. Whenever that restore runs, it wins over what the file set, and the instance's save drifts from the file.

What the register should hold after a refusal is the debounce in force, the one last taken through any port. So I keep that as a separate board-wide figure, debounce_inForce, in filter units in every port's SignalCache. I default it to 42 and leave FG_TRIGGERIN_DEBOUNCE meaning what this port last set. Then I wrap the key with restoredAs and give it its own restoreKept_FG_TRIGGERIN_DEBOUNCE, which writes that figure back instead of the port's kept value.

I considered skipping the restore for this key altogether. I'd rather restore the value in force, because a refused write may have left the register in a state I can't vouch for. Whatever it restores, the figure has to stay the same in every port's cache. That probably means every successful debounce write, whether from a load or a plain set, has to update it across all ports. The double-to-units conversion also needs a look so the restored value matches what a read through the getter reports.

Edge cases are the first and the last port refusing. They differ in whether later ports write after the failure, so the test covers both, on a 2-port design (Grab2x2FrameMono8) and a 4-port one (Grab4x1FrameMono8). It fails the write to the Debounce8 prescale period with -99, on occurrence failingPort+1, which is the write for port failingPort. The loader is first given distinct per-port values, 0.096 plus 0.024 per port, so a wrong restore shows up.

The test should pin down a few things. The load returns -5000. The log holds exactly one line naming FG_TRIGGERIN_DEBOUNCE with the failing port. Every port reads back 1.2. The loader's own save matches the saved file byte for byte. And loading that save into a fresh instance gives the same GrabTest_DesignValues as the loader.